When the audio device runs dry, the output clock often gets no warning. Some hosts never set the underflow flag, so the mixer treats that callback's timing report as trustworthy. After a stall the DAC times step by milliseconds, and a report off the fitted line can get fitted into it, bending the clock. Callbacks that arrive after the previously queued audio has (nearly) played out should count as doubtful even when the host reports nothing. Early, unsettled fitting should also stop accepting reports that are far off the line.

Right now `TAudioDevice::Render` computes the first frame's DAC time and passes the mixer a doubtful flag. That flag is set only when the time was not measured or when the host set `paOutputUnderflow`. So the only sign of a dropout is whatever the host chooses to say. I can spot a dry run myself. Each callback reports when its first frame reaches the DAC. Adding the block's length, `frames * 1e9 / sampleRate_`, gives the time the queued audio runs out. If the next callback starts on the steady clock after that moment, or within a small margin before it (I'll use 2 ms), the device almost certainly starved. I'll keep that deadline in a new audio-thread-only member, `queuedUntilNs_`.

This only works if `outputBufferDacTime` and `currentTime` are on the same timeline as `std::chrono::steady_clock`. That is probably true on the hosts we care about, but `DacTimeNs` still needs a look. When the first frame wasn't measured, I set the deadline to 0, meaning unknown. A zero deadline never marks the next callback as held up. The first callback after opening behaves the same way. `Close` must reset the deadline so a reopened stream doesn't inherit a stale one. I also have to check that the mixer is built with `sampleRate_` nonzero before the first callback arrives.

On the clock side, `TOutputClock::Update` currently fits any off-line report that does not follow a dropout while the span is under `kSettledSpanSeconds`. One wild report can still drag the young line. I'll cap that early fitting at 3 ms off-line. Tests should pin down four things. A callback arriving past the deadline passes doubtful even without the underflow flag. One arriving comfortably early does not. The very first callback is never held up, and neither is the first after Close. An unsettled clock ignores a report several milliseconds off.